The same golden-section search is hand-written in at least four places: the day-scan extrema, the transit finder, the geostationary-distance minimiser and the Sun-approach finder. Each copy differs a little in bookkeeping, tie handling and how many evaluations it spends per step. I want one shared, tested routine that all of these use, so the search behaves the same everywhere and a fix only has to be made once.

In AddExtrema the search carries two inner points and their Samples. Each pass keeps the side of the better one, with maximum choosing whether that means the larger or smaller Elevation. It reuses one sample and calls scan.At once per iteration, and returns the better inner Sample. The copies in NextTransit, GeostationaryDistanceDeg and SunApproaches recompute both inner points from scratch every pass, so they call el, f or distance twice per step. They return the midpoint of the final bracket. The logic is the same, but the loops are not, so I will put it in one helper, GoldenSectionMinimum, in a new Minimum.h. One form takes a scalar function and gives back the final bracket as Lo and Hi. A second form takes an evaluator producing a value (a Sample here) plus a key to minimise, and also gives back the winning value as At. Then AddExtrema keeps returning a real evaluated Sample instead of re-evaluating a midpoint.

I express maxima as minima of a negated key, -Elevation, when maximum is set, and -el in NextTransit, rather than adding a direction flag. Ties are the risk. The old AddExtrema kept the right side on equal elevations when maximising, and how the helper resolves ties still needs a look. Tests should pin down a parabola's extremum to within the tolerance for both signs, that At is a sample actually evaluated inside the bracket, that the final Lo–Hi width is at most the tolerance, and ideally one evaluation per iteration.